Several lines in the D-Bus call setup, and in the code and tests around it, run past the project's line-length limit and are hard to read in side-by-side views. Bring them within the limit without changing any behaviour.

In the DoubleArrayCall constructor, one long condition does three things: it checks the call, sends it with dbus_connection_send_with_reply using DBUS_TIMEOUT_INFINITE, and checks that pending_ is set. The dbus_pending_call_set_notify call that follows also spills past the limit. The logic is correct. The notify hook takes a new shared_ptr to answer_ with releaseAnswered and forgetAnswered. A reply that finished before the hook was set is still caught by dbus_pending_call_get_completed. So the only problem is width. I will break the condition at each && and regroup the arguments, keeping the same order and short-circuit evaluation.

I will not restructure this into early returns or helper variables. Those would change the order in which pending_ is checked and invite review of semantics that should stay frozen. The same rewrap applies elsewhere: the long signature and lambda captures in TVantrelAutomation, the strcmp condition in TrackCrdsInto, the loop in SpeedChart::setTrack, and the long EXPECT lines in the tests. No test's logic needs to change. The existing suite should pass unchanged, and a formatter check, if the project runs one, should report nothing.